A screen-reader user does not reliably hear "Si" and "No" with the question they answer. Our window checks and tests count a question as named when some enclosing frame has an accessible name or a group-box title. Qt only tells a reader about a question it ties to the option as its label. The checks should require that tie, and the purchase window's detraction, retention and perception questions should pass it. Separately, tabbing into the retention question lands on its first option even when "No" is already chosen. A keyboard user expects to land on the chosen answer.

Today `checkButtonName` asks `inNamedQuestion`, which walks up the radio button's parents to the window. It returns true for the first frame that has a non-empty `accessibleName()` or is a `QGroupBox` with a non-empty title. The purchase-window test takes the same view: it reads `parentWidget()->accessibleName()` of each option. That checks something a reader may never hear. An accessible name on a plain frame is just a name on a container. Whether an assistive tool announces it with the focused option depends on what Qt reports for the option itself, and that is probably its `QAccessible::Label` relations. So the check can pass while the question stays silent.

I would rather test what Qt actually tells. I'll add `heardWithin(QWidget&)`, which takes the control's accessible interface, walks `relations(QAccessible::Label)`, and collects each label's trimmed, non-empty `Name`. It returns a `QStringList`, not one string, so a test can see that exactly one question is attached and not several. `checkButtonName` then reports an option whose `heardWithin` is empty, still once per parent frame. The finding text changes to "is tied to no question it is heard within" so it no longer talks about frames. `inNamedQuestion` goes away. I'm not patching up the frame-walk, because any rule based on the widget tree only guesses at what Qt exposes. The forms whose questions were named only through a frame's accessible name will now fail the check. Each needs a look so its question becomes a real label of its options. The purchase window and the payment-means entity types ("Entidad") at least have to pass, and Frm463's questions are probably worth checking too.

The purchase test now goes through `heardWithin` for `OptDet_0/1` and `OptRetenc_0/1`, and expects one-element lists with the detraction and retention questions. It also covers the sales case with option "4" and purchase type "01", where the same `OptDet_1` group reads as the perception question. That case matters because the question's text changes after the window opens. The label relation has to follow the new caption, not keep the one set at load.

On focus, the arrows test said Tab from the detraction question reaches `retSi`, even though `retNo` is checked. That is the wrong behaviour to pin down. A keyboard user entering an answered question should land on the chosen option. The first arrow should then choose, stepping from "No", which the test keeps asserting with Key_Up. The detraction question, still unanswered, is still entered at "Si" by Enter from the last name. I'll update the comment to say "unanswered" and "its chosen No", and change the assertion to `retNo`.

The tests should pin down three things. First, each option is heard within exactly its question, including after a caption change. Second, Tab lands on the chosen option on every voucher of the same window, not just the first. Third, the checker reports a bare option with the new wording. Forms elsewhere gain similar tests, for instance the entity types heard within "Entidad".